Since the exit hold takes the standard-library mutex for good, a process can hang on the way out. If another thread calls one of the routines at that point, it waits forever for the mutex. If that thread also holds a stream, through flockfile or a stream's write function, it never lets go. From glibc 2.41 the C library's final flush takes each stream's lock, so exit never finishes.

A child forked while the parent is exiting has a related problem: it can be left with no hold of its own, and with the parent's printing and exit marks.

Exit has to finish in bounded time. Prints made too late should come out whole or not at all, never torn.

Today `OSArrangeExitHold` registers `HoldAtExit` once with `__cxa_atexit`. That happens only when this copy is armed and the C library's flush doesn't keep the streams locked. `HoldAtExit` does the following:
- It sets `fExitWaiting` to 1.
- It polls `TryLock` every tick. It gives up only once the holder has spent `kExitWaitMillis` not printing.
- It clears `fExitWaiting` and returns, still holding the mutex, or with nothing if it gave up.

Nothing tells the other threads that the hold is over. A thread that then calls a routine blocks in the ordinary lock with no end. If that thread holds a stream lock, the final flush that glibc 2.41 makes under each stream's lock waits for it too, so the process never exits.

My plan is to make "the hold is over" something the routines can see. I'm replacing the 0/1 `fExitWaiting` with a three-valued `fExitHold`: none, waiting, over. When the hold ends, `HoldAtExit` sets it to over and calls `OSMutexProtocol::WakeWaiters` so sleepers notice. From then on, the routines go through `LockForCall`, which waits up to `kAfterExitHoldMillis` and then reports failure. The caller then proceeds without the mutex, and a print is refused with -1 and errno left alone. A print made without the mutex would race the final flush, and that flush tears or doubles it before 2.41 and cuts it after. Refusing it means each line appears whole and once, or not at all. The capped-printer getter and setter need the same treatment, since their record is guarded by the mutex. Those pieces live in the protocol and the stdlib wrappers; this file only has to publish the state and wake the waiters.

Fork during exit is the second problem. glibc takes an exit handler off its list as it runs it, so a child forked while `HoldAtExit` runs has no hold for its own exit. The obvious fix would be to register one from a fork handler, but that can deadlock. glibc runs fork handlers under its fork-handler lock, and the exiting thread's finalisation of an object takes that same lock while holding the exit-handler lock. So I register the hold twice in the destructor. The parent runs the second copy to no effect, and a child forked in between still has it on its list.

Running twice means `HoldAtExit` must be idempotent. A per-process `sHoldState` (none, arranged, waiting, over) handles this: a compare-and-swap from arranged to waiting admits exactly one run, and any later call returns at once. The state becomes arranged only after the first registration succeeds. If that registration fails, I still warn and return without arranging anything.

For the child, `OSStartChildWithoutTheExit` resets the inherited state. It zeroes `fPrinting`, because the printing thread doesn't exist in the child. It sets `fExitHold` to none. It turns arranged or waiting into arranged, since the child still has a registered copy to run, and over into none, since nothing is left on its list. Where this function gets called from, probably the atfork child path, still needs a look. From 2.41 a child forked during exit can't call exit() at all, so `_exit()` is its only way out, and I'll say so.

Tests should pin down four things:
- A thread that holds stdout with flockfile and then prints while another thread exits: the process must end within the bounds, and the late print must return -1 with errno unchanged.
- A parent that registers the hold twice takes the mutex only once.
- A child forked while the hold runs gets its own hold and exits cleanly through `_exit`.
- Threads printing without pause before the hold still print whole lines.